When one side of a match in play disconnects, the side that stays and the side that left can reach different conclusions. Both may count a win, or one may count a win while the other records no loss. The leaving side's note of its own give-up now rests on a fixed margin before the escape threshold, not on what the other side actually knows. Both sides should decide from the same facts, so that no departure ever produces two winners or pays off.

Right now a side in play records its give-up a fixed kEscapeNoteLead before the escape threshold, to cover the start lag between the two clocks. When it shows a result that is not a loss, it withdraws its playing note. The staying side, meanwhile, judges the departure by its own view. These two guesses can disagree. The fix is one pure rule that both sides apply to the same records: the Alive sign of life (clock elapsed and solves seen), the final GameSolved, and the Escape. I'll add escapeDue, which is true when elapsed is strictly past escapeThreshold or at least one solve has been seen. departureEnd is what the stayer counts. playingNote makes the leaving side ask departureEnd what the stayer would count without its final record.

The hard cases are records in transit. A final GameSolved sent while the escape is already due without it has to note a give-up, because that never makes two winners. Having taken the other's final notes a result, unless its own final was sent while the escape was due without it. The caller also has to change: record the give-up before sending the Escape, and note what is due in showGameResult. The tests should fix the exact threshold edge (60 counts nothing, 60.5 counts an escape). They should also enumerate every combination of lost or arrived records and check that there are never two winners.